When verbose mode is on, error reports go to stderr with only their own source and line. If the error comes from a running script call, that does not say where the script was. The printed line should also name the script's current "source:line" when there is one. The stored report should stay as given.

Right now recordError fills a report, takes logMutex, and under core().opts.verbose prints "[level] source:line: text" to stderr before storing the report. A module error raised from inside a script call only points at the module's own source. The script position that led to it is lost, and that position is what people debugging need. The ScriptEngine interface now has scriptWhere(), which returns "source:line" for the calling thread's running call and "" outside one. I only ask for it when verbose is on and an engine exists, so quiet runs pay nothing.

I call it before taking logMutex, because the engine may take its own locks and I don't want lock-order trouble. When it is empty the line looks exactly as it does today. Otherwise " (at where)" is appended. The stored r.text stays unchanged. A test should check both cases: no suffix outside a script, the suffix inside one, and the log entry's text equal to the original.